Item references that are saved and then loaded by name currently keep their stored ID when the name is no longer found in the scene. That stored ID is a handle from another run. In this run it names some other item or nothing at all, so a plug-in could end up pointing at the wrong item. A reference whose name is missing should load as holding no item. The item tests also still treat IDs as small integers. They need to use opaque handle values, because item IDs are now pointer-sized handles that are neither small nor 32-bit.

Today LWItem::Load reads the kItemID block into m_id and then searches by name. When no item carries the name, the stored number survives. The old test comment justified this as "for the host's renumbering". Item IDs are now pointer-sized handles. They are stable from run to run in this host, but a plug-in cannot rely on a stored one, and the save side keeps only the low 32 bits of the handle anyway. A value read back from that block can therefore never be a valid handle here when pointers are 64-bit. Keeping it would hand the plug-in something that the scene lookups would probably reject, or worse, one that happens to match. The right outcome is LWITEM_NULL whenever the name lookup fails. Load should ignore the ID block, reset m_id to null, and let the name search fill it. The ID block is still written in its 32-bit form so the file format stays the same.

In this test, the missing-name case now expects LWITEM_NULL instead of the old id. The rest of the test builds items and pairs from integer literals like 10 and 25u. Those no longer compile against a pointer-typed LWItemID. The tracker treats handles as opaque values, so I wrap the numbers in a small lambda that reinterpret_casts a uintptr_t into a handle. The tracker behaviour itself doesn't change, so the same chain still has to hold. 10 goes to 15 and then to 30, 20 goes to 25, and the null-terminated pairs list ends with LWITEM_NULL, LWITEM_NULL in place of 0, 0. A null entry to trackItem, unTrackItem and changeID is still ignored.

The test should pin down three things. A "(none)" reference loads as null. A renamed item's saved reference loads as null, not as the old handle. Tracker renumbering still follows chained pairs and leaves one tracked item after untracking. Other tests that compare IDs with integers probably need the same treatment, and the scene tests need a similar helper.